Opening a picture or a document makes the program decode photos it only needs to place. A file that claims an enormous size can cost a lot of memory and time before it is refused. When a document holds a photo that is cut, damaged or not a picture at all, that photo is probably lost rather than kept. Loading should read only the headers and refuse anything over 200 megapixels, naming its size. Documents should keep every photo's bytes, save them back unchanged, and tell the user once about a photo that cannot be shown.

Today a new picture is checked by actually decoding it, using the cheapest decode JPEG offers at a divisor of 8. So every photo opened from disk, and probably every photo read from a document, costs at least one decode. The size is only learnt by decoding, and a small crafted file that claims a huge size is paid for before it can be refused. For a document stream, LoadFromStream throws Err("Failed to load picture.") when the bytes are not a picture. The document reader probably lets that drop the page, and with it the photo's bytes, so saving can no longer write them back.

The picture code is moving to header-only checks: truncation tests for JPEG, PNG and uncompressed BMP, a size read from the headers, and a 200-megapixel bound. Decoding moves to a background pool, and the widget repaints when the decode lands. This test file has to pin that behaviour down. The first thing to fix is that loading decodes nothing. I use the global counter EncodedPicture::DecodeCount() and require it to be the same after each LoadFromFile. Counting decodes is more direct than timing, and it does not rely on whether a large allocation happens to fail.

For the bound I want both sides of the edge. 20000x10000 is exactly 200 megapixels and must load with imageWidth and imageHeight read correctly. 20000x10001 is one row over and must be refused with "размер 20000x10001 больше допустимого (200 мегапикселей)". The 65000x65000 claim must be refused the same way for both JPEG and PNG. Each crafted file stays under 5000 bytes, which shows the refusal comes from the headers and not from the data. A text file named .jpg gets an empty LoadProblem(), because the path alone is enough to tell the user. The crafted headers come from a shared helper in tests/model/CraftedPictures.h, which the document tests also use.

For documents I add a load call that shares the stream's bytes and returns a problem string instead of throwing. The test covers four kinds of photo. A cut JPEG still reports its header width of 64 but gets "файл рисунка обрезан". Random bytes give width 0 and the not-a-picture message. A 65000x65000 claim is named as too large. A PNG whose headers are sound but whose pixels are damaged reports no problem from the headers. In every case the picture is kept: HasPicture, IsLoaded, the stream name, and the very same shared_ptr. Drawing is where the damaged PNG shows up. I draw twice and pump QCoreApplication::processEvents() so the background decode can land. Then I require the pixel to stay black, exactly one message naming "Фото 3", GetPictureProblem() to be non-empty, GetMat() to be empty, and no second message after more events. That is why this file now needs QCoreApplication.

Sharing is the third point. The strict LoadFromStream that takes a shared_ptr, the lenient document load, and a BmpRect copied from a turned picture must all hold the same pointer. The copy's GetPictureBytes() must even have the same address, so no copy of the bytes is ever made. The copy still has to decode on its own and keep the turn, so I compare its GetMat with the pattern rotated clockwise and expect a zero NORM_INF difference.

Outside this file, the header gains LoadProblem, the shared_ptr overloads, and the document load. The document reader has to tell the user about a header problem once and still keep the page. The document IO tests check that two pages naming one stream share a single buffer, and that damaged photos keep their page and points and are saved back unchanged.